When an I/O operation fails, such as writing to a closed peer or connecting to a missing Unix socket, the caller gets only a bare errno. That says nothing about which operation failed or why, so diagnosing problems is harder than it should be. Errors should carry more context, with the errno code still reachable so callers and tests can check for values like EPIPE or ENOENT.

Right now IoResult and the result of UnixStream::connect hold a plain errno-style value, which is why this test compares `sent.error()` and `missing.error()` straight to EPIPE and ENOENT. A bare integer can't say whether the failure came from the send, the connect or something else, so logs and callers see only a number. I want the error to be a small structured type with a `code` field for the errno, with room for context beside it. I'm keeping the numeric code as a named field, not wrapping it in something opaque, so existing checks stay simple.

The type change spreads to every place that builds or inspects these errors. The runtime's write path and the connect path probably need to fill in the new struct, and other tests comparing `error()` to an errno need the same `.code` update. These tests should keep pinning the exact codes: EPIPE with no SIGPIPE when writing to a closed peer, and ENOENT when connecting to a missing path. That shows the underlying errno still comes through unchanged.